Recursive integer functions such as fib or a deep sum currently run term by term, with a substitution and a new cell tree on every call. That is slow for purely arithmetic bodies. Such bodies should run over host integers instead, with the same results as the term path and still without using the C stack for deep recursion.

Today a GlobalPlan holds the global's definition, its parameter letters and a SubstitutionPlan. Contracting a call always substitutes the arguments into the body. For bodies that only do arithmetic, tests and calls on integers, I want a compiled form that runs on a stack of integers. The natural home for it is the plan itself, because the plan is already kept per global and is valid only while the definition stays the same. So I give GlobalPlan an IntegerCode member. It starts as unknown and is compiled lazily on the first call that could use it, so globals that are never called this way pay nothing.

The code's call steps refer to other plans by their index, not by pointer. Compiling can create plans and so move the vector's storage, which means a caller has to re-read its plan pointer after compiling. Indices stay valid until the name cache is flushed, and a change to the globals flushes the code together with the plans. The comment should say this. Tests should run fib and the million-deep sum both with and without code and check that the results agree.